When a blocked GEMM is appended to a parent schedule, its resident weight blocks can be placed on SRAM ranges the parent used during earlier phases and then freed before its end. Those weights are live from phase 0, so the spliced schedule then fails allocation validation. This happens even under a one-window memory policy where the resident and transient regions coincide. Resident weights should avoid every range the parent ever occupied. Transient operands should keep using space the parent has freed.

Right now the Relocator builds one occupancy per tile. It comes from `occupied_intervals_by_tile` taken over the parent's phases from its end onward, plus the plan's own non-block homes such as accumulators and expanded-weight scratch. `place` uses that same occupancy for every need, resident or transient. A weight block that is actually live from phase 0 can therefore land on a range the parent used earlier and freed. With `MemoryPolicy::contiguous` nothing separates the two kinds, so the overlap shows up directly. I can't simply move everything onto ever-occupied intervals: transient operands would lose the freed space they are entitled to.

So I also keep the parent's all-phases occupancy, from `all_occupied_intervals_by_tile`, and build two per-tile views through a parametrised `occupancy`. Resident needs allocate from the ever-occupied view and transient needs from the end-live view. Each chosen interval has to go into the other view as well, then be normalized, so later needs of either kind don't collide with it.

The test puts parent homes at 0xE0000 with length 0x7BB0, covering phases 0 to 2, and uses a contiguous window up to 0xE7BB0. It should check that every right block lies below 0xE0000. It then splices, sets the weights' `live_from` to 0, and checks that validation passes.